The cell-object tests leave several behaviours unchecked. Nothing confirms that a font can be set on a column, a row or a single cell, read back exactly, and cleared again. Nothing confirms that selecting or deselecting an entire row or column range goes out as a single select-all message rather than one message per item, or that a point inside a cell is hit-tested back to that cell. The existing by-reference rectangle test also passes even when no rectangle comes back, so it proves nothing. The tests should pin down all of this with real, visible cell geometry.

Today `init` creates the `CTabulonCtrl`, checks that the grid has a window, and sets three columns, but it never gives the control a size. In `byReferenceOutputsThroughDispatch` the test calls dispatch member 11 on a cell with pane `qint16{0}`, then compares `r.value.toBool()` with whether `GetRect(0)` returned anything. It checks the coordinates only when a rectangle exists. If the control has no area, or pane 0 is not where the cells are drawn, both sides come back empty and the test passes without exercising the by-reference floats.

I want the geometry to be real. The control gets a fixed size of 600 by 300 in `init`, which should be enough for row 2, column 1 to be laid out, though I should confirm that against the default row heights and column widths. The pane that holds ordinary cells is, as I understand the layout, index 2: the left pane of the top row pane. I give that a named constant at the top of the test file instead of scattering a bare 2, because the number is not self-explanatory. With size and pane fixed, the by-reference test can demand that `GetRect` returns a rectangle, that the dispatch result is true, and that left and bottom match the typed call exactly. The check that right is greater than left and bottom greater than top stays.

For fonts, one data-driven test covers column, row and cell through small lambdas, so the three paths share the same assertions. It checks four things in order: there is no font at first, a fully populated `FontDescription` is set (name, size 120000 for 12 points, weight 700, italic), the same value compares equal when read back, and setting `std::nullopt` removes it again. Filling every field matters, because otherwise a dropped field would slip through. This depends on `FontDescription` having equality, which I need to check.

For selection, `SelectRange(0, -1, on)` means "everything". It should turn into `TBM_SELECTALLCOLS` or `TBM_SELECTALLROWS` as the only message, not a run of per-item messages. A `MessageLog` on the grid window captures what is sent, and the test compares the whole vector, so any extra message fails. I run columns with selection on and rows with selection off, which covers both collections and both states without a full matrix. Using `UINT` as a QTest data column needs a registered metatype, and that is worth a quick look.

For hit testing, I take the rectangle of cell (2, 1) in the main pane and call `GetCellAtPoint` at its centre, cast to float. The centre avoids any question about whether shared edges belong to the neighbouring cell. The test then expects row 2 and column 1 back. This also ties the rectangle and hit-test code paths together, so an off-by-one between them shows up.

Other files likely need the font accessors, the range-to-select-all collapse and the hit test, if they are not already in place. The new slots must be declared in the test class. The tests should pin down the exact font round trip and removal, a single message for a full range, the centre point mapping to its cell, and a by-reference rectangle that is required to exist and must match the typed one.